The test sources name their file-local colour constants with a leading "k" (kDark, kLight in the button picture tests, and kMagenta, kGreen and so on in the image list tests). That prefix does not match how the rest of the code names things, so the tests read differently from what they exercise. I want these constants to use the same plain lower-case naming as the surrounding code. Nothing the tests check should change: the same colours, the same picture layout and the same assertions. It is a readability and consistency cleanup across the test files.

In this file two constants sit in the anonymous namespace. kDark is RGB(0, 128, 0) and kLight is RGB(192, 192, 192). make_picture builds a 32-bpp picture that is kLight everywhere except for a kDark block covering columns 2 to 5 and rows 3 to 7. The x < 6 and y < 8 bounds are exclusive. picture_origin scans painted pixels for the first kDark value and subtracts that block offset. The tests then compare painted pixels against these two colours. The bitmap test checks centring and BM_SETIMAGE. The disabled-bitmap test checks that pixels outside the etched shadow and highlight are none of shadow, kDark or highlight. The disabled-icon test counts how many pixels equal kDark. The "k" prefix is the only thing I want to change. The image list tests are getting the same treatment at the same time, with kMagenta becoming magenta, kGreen green, and so on.

I am renaming to dark and light instead of something more descriptive such as green and grey. The comments already describe the picture in those terms: a light picture with a dark block. The other file's constants are named after their hue, but these two name a role, so I keep the role and only drop the prefix. The counter field counts.green is tied to the colour, not the constant name, so it stays as it is. The values stay exactly the same, which matters because the tests compare raw COLORREF equality against painted output.

The edge case I need to check is shadowing. Short names like dark and light could collide with a local variable, a parameter or a lambda capture inside a test body. In that case the wrong value would be compared silently, or the code would fail to compile. In the lines I am touching, the locals are called shadow, highlight, pixel, pixels, origin, c and counts, so there is no clash. I still need to look through the rest of the file for any local named dark or light. Every use has to be renamed, including the ternaries in make_picture and in the centring assertion, and the comparisons in picture_origin and the counting lambda. The two comments that mention kDark and kLight also need updating so they still match the code.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, and the etching and centring assertions should see the same colours. If any reference to the old names survives anywhere in the code, the build will flag it.